Many of the main form's commands return a bool that says whether something actually happened. The save question can be cancelled, a save can fail, a send can be refused by a sign, a sibling program can fail to start. Today a caller can drop that answer without any sign that it did so. A message could then be replaced after a cancelled save, or a failed send could go unnoticed. I want the compiler to flag every call that ignores one of these results. The few places that truly have nothing left to do should say so openly.

Many of the main form's file, send and startup commands report their outcome as a bool, and the comments in the header spell out what it means. MenuItemNewFileClick is false when the operator cancelled the save question. Save1Click is false when nothing was written. FormCloseQuery is false to refuse closing. SaveChangesFirst is false when the save was cancelled or failed. SendCurrentMessage, SendFileToSigns and SendCommandFile are true only when every sign or call succeeded. RunStartupLogin is false when the program is to end. Nothing stops a caller from calling any of these as a statement and moving on. For FormCloseQuery or SaveChangesFirst, that would carry on replacing or closing a message the operator wanted to keep.

The cause is that the language treats a discarded return as normal. Reviewing every call site by hand doesn't protect against the next one. I'll mark these declarations [[nodiscard]] so the compiler warns at each ignored call. That covers the private ServeEverySign too, whose bool and out-parameter served are easy to half-use. I'm choosing this over turning the functions into void plus a separate status query. The bool already exists and is documented, and callers that branch on it don't change. I'm also not changing return types to an enum or an error object, which would be a far larger edit than the need calls for.

The wider job is to apply the same treatment to the helpers these functions lean on. TQuerySaveForm::Execute returns 1, 2 or 0, and an ignored result there loses the operator's answer, so it gets the attribute as well. So do SendToSignList, ReadFromSignWaiting and PrepareFirstSign in the send-support header. PrepareFirstSign returns -1 when the list names no sign, which a caller must not pass on as an ID.

Once the attribute is in place, every existing call that drops a result becomes a warning, and each needs a decision. Some are menu handlers where the command ends with the call. DirectAdjustBrightness1Click and AdjustTemperature1Click are two. The Advanced menu lambdas that build a TCommandFile and call SendCommandFile are others. In these the status line already tells the operator whether the send went through. The sibling program starts in MenuScheduleClick, MenuLogoEditClick and Fonteditor1Click are the same kind: StartSiblingProgram has already shown a box on failure. For all of these I'll write an explicit static_cast<void> with a short comment saying why dropping the result is fine. A bare (void) cast would pass the compiler just as well, but the comment is what tells the next reader that the choice was deliberate.

Some edge cases sit outside this header but appear in the same sweep. TEL1Click drops the result of EditTelephone, where Cancel just keeps the number. The log sink ignores AppendToLogFile, because the log must never stop the work it records. The hotkey lambda in MoreHotkeysClick ignores HotkeySend, since the status line covers it. Each gets the same explicit cast. Where a call today drops a result that really matters, such as a save question's answer, the right fix is to branch on it, not to cast it away. I still need to look through the remaining call sites of every newly marked function to sort them into these two groups. Other files may call these functions too.

The check is mostly at compile time. A build with warnings as errors, if the project uses it, should stay clean. A small compile-fail test, or a warnings-count check, could show that ignoring SaveChangesFirst or FormCloseQuery is flagged. Behaviour should not change: cancelling the save question still keeps the open message, and failed sends still show on the status line.